Start-up still seeds the frame loop itself: it resets the run settings, fills the default analog control table, and stamps the previous-frame clock straight from the system clock into a field on the game. The main loop now keeps its own state and its own clock source, so that seeding belongs with the loop, and time must come from the loop's clock so a test can substitute it. Separately, when memory runs out after the window exists, nothing closes audio or the window or tells the player why. That path should close both and show the platform dialog when one is available.

Today step 1 of `game_startup` is a local helper, `loop_defaults`. It assigns a fresh `RunSettings` to `game->run` and copies a static table of analog bindings into `game->analog_table`. Step 29 reads `clock_now()` and stores seconds plus microseconds times 1e-6 in `game->last_clock`. The game structure now carries a `LoopState loop` holding the frame loop's state, and it no longer has a `last_clock` member. So both steps have to go through the loop's own entry points, or start-up won't compile and the loop will keep two sources of truth.

I replace the local helper with the main loop's reset call, and I read the start clock through the loop's clock services into `game->loop.last_clock`. The alternative is to keep the table here and copy it into the new state. That would leave the defaults in two places, and reading the system clock directly would bypass whatever clock the loop was handed, which defeats a test that injects time. I still need to check that the loop's reset covers everything the old helper did: resetting `game->run` and writing the same analog entries, including the -1 terminator. Otherwise `apply_command_line` and input resolution will see different defaults.

For the out-of-memory path, I register the fatal hooks immediately after the window is created and before audio is opened. Registering earlier would gain nothing for the window, since the hook reads `game->window` only when it runs, and registering later would miss failures during audio and GL set-up. Because of that ordering, a failure between window creation and audio opening will call `shutdown_close_audio` on audio that was never opened. That routine probably tolerates it, but it needs a look. The message box is passed only when one is installed and `game->run.headless` is false. Headless is settled by then because the command line has already been applied. The window hook nulls `game->window` after destroying it, so later teardown won't free it twice. Shutdown must call the unregister counterpart, and I need to check where that call goes.

A test should fix the loop's clock source and assert that after start-up `game->loop.last_clock` equals that clock's value. It should check that the analog table and run settings match the previous defaults. It should also check that the fatal hooks are registered with a null dialog in headless runs and are cleared by the shutdown counterpart.